Verifying a downloaded release with a prehashed minisign signature reads the whole archive back from disk after the download has finished. For large releases this is a second full pass over the file just to compute its BLAKE2b digest, which adds disk work and delay before the install can proceed. The digest should be taken while the download is being written, so that verification is immediate once the last piece arrives. Memory must stay bounded by one piece, legacy signatures must keep working, and verifying more than once must give the same result.

Right now `ReleaseFile::append` only writes each piece to the archive file and adds to `size_`. For a prehashed signature, `verify` calls `sodium_init`, sets up a local `crypto_generichash_state`, and then reads the file back through a 1 MiB buffer with `pread`, retrying on `EINTR` and failing with "cannot read the download" on a read that returns nothing or fails. Only after that does it finalise the 64-byte digest and pass it to `verify_digest`. Every byte written therefore gets read back a second time, even though it has already passed through `append` as a `string_view`.

My plan is to keep a `crypto_generichash_state` as a member and feed it from `append` right after `write_all` succeeds. A failed write returns false before the hash is touched, and once `mapped_` is set no further pieces are accepted, so the state only ever covers bytes the file actually accepted. The state needs libsodium initialised, so `sodium_init` moves into `create`. If it fails there, the folder that `mkdtemp` just made has to be removed with `rmdir` before returning "no cryptography library", because the object that would normally clean it up does not exist yet. The init call uses `crypto_generichash_BYTES_MAX`, which matches the digest array in `verify`.

In `verify` I finalise a copy of the member state rather than the member itself, because finalising consumes the state. Working on a copy means a second `verify` call, or more appends in between, still see a valid running digest. This also removes the read loop along with the `<vector>` include. `<sodium.h>` moves into the header since the member type needs it. `<cerrno>` and `<algorithm>` probably still serve other code in this file, but I should check. The legacy path still verifies the whole mapping and is not affected. The header comment describing verification as reading the file back in pieces has to be updated.

Tests should cover a prehashed signature that verifies when the archive arrives in several pieces of uneven size, and when the archive is empty. They should also check that calling `verify` twice gives the same result both times, and that legacy signatures still verify over the mapping.